When `percorso view` is run on line and train sources, it should report on standard error and exit with the same status that `percorso compile` gives on the same files. Today it only writes the page. This covers a missing route length, a fatal header error (its " Errore n. " line first, then the entry behind it) and a cell conflict. The page should still be written, and standard output should only announce it. Separately, a signal's tooltip can lose its own source line when a slowdown before it would have claimed that cell but placed nothing there. The tooltip should name the signal's line.

The existing test FromSourcesWritesOnlyThePageWithTheCompileMessages shows what view does today with sources: it compiles, puts the compile's messages at the top of the page, and writes the page. Someone who runs view in place of compile gets the page but probably not the same report on standard error or the same exit status. That makes view hard to use in a script, where the exit status and stderr are what count. I want view to behave like compile for everything except where its output goes. Standard output says only "percorso: wrote <page>". Standard error and the status must equal compile's exactly.

I won't copy compile's reporting into view. The cleaner path is to share it: view should go through the same compile-and-write code that compile uses, so its messages come from one place. That lets the view file stop including the diagnostics-out and errore headers directly. Re-formatting the diagnostics inside view would drift from compile the first time either side changes. Its key handling needs a look too. ChooseKeys already converts each key to the code page to filter scenarios, so it can hand the code-page bytes to the view scenario instead of throwing them away. The shared path and the scenario keys want bytes, while the file names are UTF-8.

The tooltip problem is separate. A slowdown can reserve cells for its warning board and its numbered cells. In some cases it places neither: a warning board that would fall before 1500 m, or numbered cells when f_ta is 0. A signal can then sit on a cell that the slowdown would have taken. The map from cells back to source entries probably still credits that cell to the slowdown, or marks it "read back". The signal's tooltip then no longer shows the signal's own line. The credit should go only to what was actually written into the cell. While I'm here, ViewOfModel should stop taking the line file's name as an argument. The scenario with its kept source entries should be enough to build the tooltips. I'll confirm that, then update every caller.

There are edge cases for the command. A missing route length is caught before any compiling ("no route length: nothing to compile") and exits 3. A fatal header error exits 1. Its " Errore n. 1250" line comes first, then the file:line:col entry of the 'segnale' that put its feature on cell 1. A conflict, two signals at 2100 m, exits 3 with "signal cell already taken [status 16, position 2100 m]". In every case the page must still exist and contain "<html". A failed compile is exactly when the page is most useful.

For the command tests I'll run compile and view through RunOnSources on the same texts. Each case checks view's status against its expected value, its stdout against the "wrote" line, and the start of its stderr against the expected first error. It also checks that stderr and status equal compile's. Comparing with compile directly, rather than only against fixed strings, is what holds the two commands together later.

For the tooltip I'll use two scenarios, one per reason the slowdown places nothing: a slowdown at 1400 with a signal at 200, and a slowdown at 9000 with f_ta 0 and a signal at 7700. Each has keep_source_entries set. The test asserts there is exactly one "signal sx1" tooltip, that it contains "\ntreno-.txt:3\ncell ", and that it has no "read back". The existing tooltip test just switches to the one-argument ViewOfModel.